Reordering rows in the grid, for example by a sort, makes the view refit column widths even though no text got wider. With many rows this is wasted work on every reorder. Row moves should leave column widths alone while keeping the selection where it is.

Today reorderRows wraps its work in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The view listens to the model's dataChanged to fit only the changed columns for the changed rows, and to rowsRemoved to fit all columns. A layout change tells views that everything may have changed, which is probably what drags in the full refit. Moving rows within a block cannot widen any column: the same texts just sit in other rows. So the model should report the reorder as a dataChanged over the moved block, index(first, 0) through index(first + count - 1, colCount() - 1). It carries a new role in ExtGridModel that means "rows moved". In this grid's dataChanged handler I take the roles list and skip fitColumns when that role is present. Other dataChanged emissions keep fitting as before.

A plain dataChanged moves no persistent indexes, so the current cell and the selection stay in their places, which reorderRows already intends. Anything else that relied on the layout signals needs a look. The header comment should say that views hear of new contents in the same places. A test should check three things: a reorder emits dataChanged with that role over exactly the moved block, it emits no layout signals, and the selection stays put.